Dimensions that carry no block of their own are only drawn when they are linear or aligned. Some writers leave the dimension block out for every kind, and the renderer then draws nothing at all for those dimensions. Angular, radial, diametric, ordinate and similar dimensions simply vanish from the drawing. They should be drawn from their definition points, with arrows and measurement text that look and size the same as the linear ones already do. That way a drawing reads the same whether or not the writer included the dimension block.

Today drawLinearDimension masks the kind out of group 70 with `& 7`. It returns false for anything other than 0 or 1, or when group 13 or 14 is missing. For linear and aligned kinds it draws the extension lines and the dimension line. Then it draws two arrowheads through a file-local `arrowhead`. Their size is `min(measured / 4, dimasz * dimscale)`, with dimscale falling back to 1 when it isn't positive. Last it draws the text. That text is group 1, with "<>" swapped for the measurement formatted "%.4g" (or the measurement alone if group 1 is empty). It keeps only the first plain line of the MText, sets the height to dimtxt times dimscale, and flips the direction so it reads left to right. Every other kind falls out at the first test, which is why block-less angular and radial dimensions disappear.

The other kinds each need their own geometry: arcs for angular, a leader to the centre for radial, and so on. I want that geometry in its own file, draw_dimension_kinds.cpp, behind a single entry point `drawDimensionFromPoints`. Its declaration probably goes in a header like render/dimension_marks.h, which this file will include. The linear function then sends any kind other than 0 or 1 there, instead of returning false. The check for 13 and 14 stays, but only for the linear path. Other kinds have their own points, so they shouldn't be turned away for lacking those two.

The new code has to draw the same arrowheads and labels as the linear path does, or the kinds would look different from each other. So I'm pulling those pieces out of the anonymous namespace into shared functions. `arrowhead` moves out as it is. `arrowSize` returns dimasz times the guarded dimscale. The `measured / 4` clamp stays at the linear call site, because that cap depends on the measured length and other kinds may clamp differently. `dimensionText` does the group 1 and "<>" substitution, and the caller passes in the already formatted measurement. That lets angular code format degrees its own way. `dimensionLabel` takes the text, an anchor point in local space, and a local direction. It applies toWorld to both, applies the left-to-right flip, and draws centred with TextAlign{1, 2}.

Copying these helpers into the new file would be shorter, but the two copies would drift. The heights and flips would then differ between kinds in the same drawing. The label helper returns false when the height is not positive or there are no lines. The linear function still returns true after calling it, the same as before, when an empty label returned true early. The linear arrows stay exactly as before, still scaled by the length of toWorld applied to the x unit vector.

Edge cases: the flip test keeps its 1e-9 tolerance, so a direction that points straight down is turned upward. Only the first line of multi-line text is drawn, as now. If dimtxt is zero, the label draws nothing but the lines and arrows still appear. `arrowhead` still refuses a zero length or a zero size.

Tests should pin down that a linear dimension renders the same as before, with the same arrow size and the same text placement and orientation. They should also check that "<>" inside an override is replaced and that empty text becomes the measurement. Last, a block-less dimension of kind 2 or above should now produce output through `drawDimensionFromPoints` instead of nothing. A kind 0 dimension missing group 13 should still be rejected.